When another workstation or program drops, renames or retypes a column of a table while a recordset is open on it, the recordset's writes keep relying on what they learned about the table the first time they ran. They can then write to a column that no longer exists or compare values against the wrong kind. The wanted behaviour has three parts. Writes notice any schema change, including one made by another workstation. A write that needs a vanished column is refused with a clear message before anything is written. Rows added under a changed schema are read back as the table holds them.

Today RowStore builds insertSql, rereadSql and keySelectSql once per store. The only cached schema knowledge it keeps is addedFields, and that is stamped with addedFieldsSchema at the first insert. Nothing records which column of the table each field maps to now, or whether that column still holds the field's kind. The reread and key-select statements are therefore built from the fields' baseTable alone, and they go stale once another workstation changes the table. I want a single place in the writer, probably a followTable function, to own all of that knowledge. It rebuilds everything whenever the connection's metadataVersion differs from the version the knowledge was found under.

For that I replace addedFieldsSchema with columnsSchema and add two per-field vectors. tableColumns holds the column index, with -1 for none or gone, and sameKind records whether the kind still matches. The SQL strings get cleared and rebuilt under the same cookie. One cookie covers everything, so the three caches cannot drift apart.

A field whose column is gone or retyped forces addsAsGiven off, so added rows get read back. readFields skips fields whose column is gone. The unchanged comparison has to ignore fields that have changed kind. A write that needs a missing column throws ColumnGone, which needs a new error text. Tests should drop or rename a column from a second connection and then check three things: the update is refused with nothing written, inserts read back, and the statements are rebuilt.